Today, saving a report or a parameter file can overwrite another file that the same run has already read or saved, for example the parameter file in use or an earlier report. A save should be refused when it would destroy one of the run's own files. Report saves made from the action menu need the same protection.

Right now TfmAction builds its report-file helper, files_, from only itself and the FileSystem. Each save goes straight through saveFileWithBackup. That call backs up and replaces whatever is at the chosen path, and it has no idea which files this run has read or written. The session is gaining a record of those files: SessionState gets a Files member. There is also a saveReport overload that takes that record, checks the save against it first and then records it. TfmAction has to be able to pass that record down to files_.

I add a RunFiles pointer parameter to the TfmAction constructor, defaulting to nullptr, and forward it to files_. The default lets tests and any callers that don't track a run keep building TfmAction unchanged. A pointer fits better than a reference because leaving it out should be allowed. The files_ side probably needs a matching constructor, and it has to pick the checking overload only when run is non-null. Someone still needs to check whether the main frame actually passes &state.Files. Tests should pin down two things: with a run, a save over a file the run has read is refused; with no run, behaviour is the same as today.